When the wizard finishes and regenerates the desktop pages, it does not show the user the settings store's warnings about the page folder (an override folder that was reset, or a program folder that cannot be written). These warnings need to reach the user. The store should no longer pop its own message boxes, so that headless callers and tests stay silent.

Right now CFinalPage::OnWizardFinish calls RunDesktopUpdate inside a CWaitCursor scope. The store used to show its own message boxes through an IMessageBox it held, and that dependency is going away. GetDataFilePath will return a path together with a list of warnings, and CWallpaperWriter will gather them in GetWarnings. RunDesktopUpdate takes an optional QStringList* and copies the writer's warnings into it. So the final page has to collect them and show them itself. Otherwise those warnings are silently dropped on this path.

I pass nullptr for the error, as the page did before, and hand over a local list. I show the warnings with ShowEach from IMessageBox.h after the wait-cursor block closes, so the boxes don't appear under a busy cursor. They come before the outcome texts and bitmap are applied. The order is kept, one box per warning, so an empty list shows nothing. The writer tests already check GetWarnings directly. A page-level test would probably pin down that a fake IMessageBox gets each warning once, in order.